When the read or write phase of the index semaphore cannot begin, the navigation and update verbs (GoTop, GoBottom, SKIP, GO, Append, Replace) go on anyway. In that case the engine has already reported the error by message box. These verbs then read or change the table and its indexes without the coordination the phase should give, and afterwards they close a phase they never held. A failed phase should instead leave the verb with nothing done: no table or index access, and no closing call. Otherwise programs sharing one table can see or write inconsistent index state.

Today IndexBracket opens its phase whenever `active` is true and records nothing about the outcome. The destructor calls the phase procedure with `false` again, and the verb's body goes on to move through the index or append or replace a record. The phase procedures report failure only through ErrorState.lastErrorCode, along with the message box. So the bracket cannot tell that nothing is held. The index side is changing so that a phase can fail: BeginPhase returns false with its error set, and the caller is then supposed to leave the index alone and end no phase. The verb side has to honour that.

Inside the constructor I save the current lastErrorCode, clear it, call Phase(true), and take a code of zero afterwards as success. On success I put the saved code back, so an error that was already pending is not erased by a phase that went fine. On failure the new code stays, so the caller sees the phase's error. active_ decides whether the destructor closes anything, and it is false after a failure. A separate held_ says whether the verb may proceed. It starts true because an inactive bracket (no index) holds nothing but blocks nothing either. I considered making Phase return a bool, but the slots in IndexProcTable are plain procedures that report by error code. Reading the error code keeps their signatures as they are.

Each verb then checks Held() right after building the bracket and returns early. This covers GoTop, GoBottom, SKIP, GO, Append, and the heap-allocated bracket in Replace. GO and Replace already return early when ReadConvert fails, so an early return from inside the bracket's scope is an existing pattern. The verb's state stays where it was, and the record position is untouched.

Tests should make a phase fail in a shared setup. The shared name table fixture helps with that. They should assert that the record number stays put, that no record is appended or replaced, that the phase's error code remains set, and that no end-of-phase call follows. A successful phase must not clear an error code that was already pending.